Skinned controls such as the bit button and check box measure caption height with their own raw DrawTextA calls instead of going through the shared text helpers. They should measure through the same shared path used for drawing, so that measure and draw agree and the measuring code isn't repeated in each control.

The header declares DrawTextOnDC, and its comment says that with DT_CALCRECT it returns the text's measure, so measuring and drawing go through one call and see the same wide text. TsBitBtn::PaintCaption and TsCheckBox::PaintCaption skip it. Each builds a RECT, calls DrawTextA on caption.c_str() with format | DT_CALCRECT, and reads back the height. That duplicates the conversion, and it lets a control measure through a different path than WriteSkinText uses to paint. I am declaring a small helper, MeasureTextOnDC, next to DrawTextOnDC in this header. It takes a starting rect and flags and returns the computed rectangle, and it is implemented as DrawTextOnDC with DT_CALCRECT OR'd in.

Callers pass their flags without DT_CALCRECT, and the helper adds it. The bit button passes its center, word-break and tab flags. The check box passes only DT_WORDBREAK or DT_SINGLELINE. The rect is passed by value, so a caller that wants to reuse it for layout, as the check box does, has to keep the returned value. A test should check that for a multi-line caption the helper gives the same height as the old direct DrawTextA call.